In the replacement test's loop over commit and drop, a wrong file content fails with a bare true/false mismatch that hides what the file actually holds. The content checks should report the real and expected contents, and the commit step should read plainly, so that a failure is easy to diagnose.

Right now the test checks the destination with EXPECT_EQ(Content(dest) == content, commit). When it fails, the message only says false was expected to be true, or the reverse, and the actual and expected bytes never appear. On the drop path a second check compares the content against "old", so the same condition is in effect tested twice, once blindly. The one-line `if (commit) ASSERT_TRUE(...)` also lacks braces, and it sits poorly beside a macro that returns early on failure.

I'm folding the two content checks into one comparison against `commit ? content : std::string("old")`. Gtest can then print both strings on either path. The std::string wrapper gives the conditional a single type. I'm also bracing the commit assertion. The names check and the final LastWrite check stay as they are. The test still pins down the same things: the new content after commit, "old" after a drop, and only BIG.DAT left in the directory.